The list of languages with their own translated table (German, French and kt) is written out in more than one place: once in the HART identity and mismatch words, and again in the failure text. If a language is added or dropped, these copies can drift apart. Then some messages show translated words while others fall back to English for the same language. There should be one shared answer to which languages are translated.

At present this file keeps a private helper, own_words, that is true for "de", "fr" and "kt". identity_words and mismatch_words use it to decide between building their own text from the tool table and returning the library's English line, from identity_text or description_mismatch. failure_text in the text-table file repeats the same three comparisons inline. So two copies of one fact exist. A third caller would probably add a third copy.

I am moving the check next to tool_text and word_list as a declared function, translated. I am not keeping own_words here and calling it from the other file, because the table file owns the language list and is the natural place to ask about it. The header comment should say that for untranslated languages the libraries' English lines, which tell more, are shown as they are. The behaviour must stay identical: the same three codes, exact comparison, and English, an empty string or any other code falls back to the library text. A test should pin that down for identity_words, mismatch_words and failure_text, including that Fault::other still returns error.text even for "de". I should also probably grep for other inline copies of the same list.